Block references read from a damaged or hostile file can make the lower-bound check in deallocate and check_block compute `data - 4` in 32-bit arithmetic. When `data` is near INT32_MIN this overflows, so a bogus reference can slip past validation instead of being reported as damaged. It should be rejected reliably.

Both deallocate and check_block first check a reference: it must be a multiple of 4, must not sit before data_begin() once its size word is counted, and must not exceed end_. The lower-bound part computes data - 4 as int32_t. For a value near INT32_MIN that subtraction is signed overflow, which is undefined behaviour. In practice it likely wraps to a large positive number that passes the comparison, after which get(data - 4, size) runs on a garbage offset. The upper-bound checks already widen to int64_t for int64_t(data) - 4 + size, so the plain fix is to widen the lower-bound subtraction the same way. Clamping or reordering the checks would also work but would break with that pattern.

The later calls get(data - 4, ...) and lists_->deallocate(data - 4, ...) stay in 32-bit. Once the widened check passes, data - 4 is at least data_begin(), which is probably non-negative, so those should not overflow. The early returns for -1 and start_ in deallocate come before the check and are unchanged. A test should pass INT32_MIN (a multiple of 4) to both functions and expect damaged() to be reported, not a read.